When the plug-in's last instance closes, the host can shut the framework down while keeping our module, and the update checker with it, loaded. Every delayed call and queued message is dropped at that point. An automatic-check switch the settings file had not yet taken is then never tried again. A check whose result was lost stays "checking" forever. When a new instance opens in the same module, the checker should pick up what it lost: keep retrying the unsaved switch, and give up on the orphaned check. If nothing was lost, nothing should be added.

Today `startCheck` bounds a check with `juce::Timer::callAfterDelay`. After `overallLimitMs` it calls `giveUpIfStillRunning (serial)` through a weak `selfReference`. `scheduleSwitchRetry` does the same every `switchRetryIntervalMs`, numbered by `++switchRetrySerial`, so only the newest chain acts. Both rely on the framework eventually running those calls. The weak reference covers the checker dying first. It does not cover the framework throwing the call away unrun, which is what a shutdown after the last instance does. After that, `switchOnFile` stays false with no chain behind it. A check whose `ResultMessage` went down with the old queue keeps `isChecking()` true, and nothing will ever bound it.

I need a way to know, once the framework is back, which of those chains are gone. Blindly rescheduling on every new instance would pile up give-up calls and retry chains each time a plug-in opens. The serials make the extra chains harmless, but they still run. So I count them instead. I'll route both kinds through one `callLater` helper. It wraps the call in a shared `Ticket` that increments a per-kind counter (`switchRetriesPending`, `giveUpsPending`) when created and decrements it in its destructor. The destructor runs whether the lambda ran or was deleted at shutdown, so a zero count means nothing of that kind is still coming. The ticket keeps the weak reference, so a checker deleted first is neither called nor touched. The counters are message-thread state. The destruction at shutdown probably happens on the message thread too, which still needs a look.

`resume()` then restarts only what is missing. It starts a retry chain if the switch is unsaved and none is pending. It schedules a give-up for `startedSerial` if a check is running and no give-up is pending. If the worker thread is still running, the give-up waits the full `overallLimitMs`. If it has ended, the thread has already posted its result. If that went to the dropped queue, giving up at once is right. If it went to the queue made anew, it is already queued ahead of a zero-delay call, which then finds the serial delivered and does nothing.

The processor constructor can run off the message thread, so it needs a static entry point. It must also not build the singleton just to resume it. I'll keep an atomic `moduleChecker` pointer, set only by the default constructor that `getInstance` uses. The destructor clears it with a compare-exchange so it can't wipe another checker's entry. `resumeModuleChecker` calls through it at once when on the message thread, and otherwise via `callAsync`. Checkers built in tests with their own site root and clock never register. The editor also calls `getInstance().resume()` before the page can ask about an unsaved switch. The `setEnabled` documentation needs a note that retries continue from `resume()` after such a shutdown.

Edge cases: `resume()` with nothing lost must leave both counts unchanged. Calling `resume()` several times must not add chains. A switch saved elsewhere meanwhile leaves `switchOnFile` true, so no chain starts.

Tests should pin down the following. Each count returns to zero after its call runs. `resume()` is a no-op while calls are pending. When counts are zero with the switch unsaved, `resume()` restarts retries that eventually save and notify `updateStateChanged`. A check with an ended thread and no pending give-up is given up at once. A result that still arrives is delivered exactly once, ahead of that give-up.